When a large --image resolution is asked for and the machine, or a limit such as `ulimit -v`, cannot supply the memory for the picture, the run dies partway through. It may leave a half-written document, and it gives no useful hint. The program should check before it begins the document whether the picture's memory can be had. If it cannot, it should stop with a clear message that says how much memory the chosen dpi needs and suggests a lower --image value that would fit, or --vector. Any other unexpected failure should also end the run with a report.

Right now `image_frame` works out the picture's width and height for a layout and dpi, but nothing checks the cost before drawing starts. The run opens the document and writes the prolog, then hits an allocation failure deep inside the image code. A `std::bad_alloc` thrown there is not a `Failure`, so `program_main` has nothing that reports it. I want an estimate that can be checked up front. `image_memory` takes the larger of the two orientations, since the device may turn the page upright. For each one it counts the 16-bit samples plus a 1-bit-per-cell mask, packed as (w+7)/8 bytes a row. Then it adds a fixed 8 MB of working space for the compressor buffers and the rows being packed.

To test whether that much can be had, I don't touch the memory. A new `platform::can_reserve` maps a block and unmaps it right away, which catches both the address-space limit and the system's overcommit refusal without costing real memory. I prefer this to just catching `bad_alloc` in the image code, because by then the document has already been begun. The check goes in `Run::execute` before `open_document`, and only when `plan.image_dpi` is set.

For the advice I walk a fixed list of usual resolutions, from 2000 down to 10, skipping any that are not below the requested dpi. I pick the first one whose need, plus a quarter more plus 32 MB, can be reserved, since the rest of the run takes memory too. If none fits, the advice falls back to --vector. Sizes under 1000 MB are shown as whole megabytes rounded up, larger ones as gigabytes to one decimal, also rounded up. The text goes through `fail`, so it comes out as an ordinary failure report.

Separately, `program_main` should wrap the whole run to catch `std::bad_alloc`, which prints a fixed string because allocating a report may itself fail, and any `std::exception`, so clean-up still runs and the exit code is 1. A test helper that runs the binary under `ulimit -v` should check that a huge dpi is refused with the "needs … more than can be had" message and that a fitting `--image=` value is named.